Reading a large mailing back from a keyed archive gives every record its own copy of each text, even when the same value repeats down a column, such as a town. Archives that Foundation writes also point many references at one stored value. The unarchiver should read such a value identically at every reference, whether it is a plain string, a number or a string object. Texts that repeat across records should come back as one shared string. Every value must still come back exactly as written. This matters because big mailings otherwise hold thousands of identical strings in memory.

An archive in this format stores each value once in its object table and refers to it by UID wherever it appears. The unarchiver probably decodes an object afresh at each reference. That gives correct values, but a town referenced by 200 records turns into 200 separate QStrings. A mailing imported from distinct rows makes this worse, because its strings were never shared to begin with. I want the reader to produce shared strings on its own, without depending on how the file happens to be laid out.

I see two levers and plan to use both. The first is that a value decoded for a UID can be remembered and handed out again when the same UID comes up. That covers what Foundation writes. The second is that the archiver's output for distinct-but-equal strings may or may not share UIDs, so UID caching alone does not guarantee one string per town. For that I would reuse the existing ColumnValuePool. It already shares repeats down a column and stops pooling a column of distinct values (emails) while keeping every value. It needs to move out of the import code into util so the unarchiver can depend on it. Its own test moves with it, and I'd add a case for look-alike values: the same length and the same first, middle and last characters. That pins down that the pool compares whole texts, not a cheap fingerprint.

There are edge cases to watch. A cached entry must be filled on the first reference and returned unchanged on the second and every later one. A bug that only shows from the third reference onward is plausible, so the test needs to go past two. A string object (an NSMutableString with NS.string) has to decode to the same text through the cache as a plain string does. Numbers must not be mixed up with strings when cached. Non-ASCII text ("Zürich", "Köln", "日本") must survive pooling. A literal "$null" stored as a text value must stay that string and must not turn into the archive's null marker. Empty strings must survive too.

On the archiver side, I'm also tightening key encoding so that a key that shares its string with the key last encoded at the same position reuses that UID. The output must stay identical whether equal keys are one QString or several. A round-trip test with differing keys at the same positions will hold the archiver to that.

For tests on the reader, I'll hand-build one archive whose array references a string, an integer and a string object three times each, and check every position. A second test writes 200 records with per-record emails, alternating towns, a column mixing "" and "$null", and another non-ASCII column. It will check that the whole list comes back equal to what was written, that towns far apart in the list (1 and 199, 0 and 198) share storage via isSharedWith, that town 198 reads "Ulm", and that "$null" survives as a value.